Several test files encode QImages to BMP bytes by hand. Each one builds a QByteArray, wraps it in a QBuffer, opens it for writing and saves the image. The speed button tests do this twice, and the glyph tests keep a private helper for the same job. The duplication should go, so that every test builds BMP data the same way and new tests can reuse it without copying the boilerplate again.

In the speed button tests, programPicture paints a QImage pixel by pixel and then writes it to BMP through a QBuffer. The defaults test fills a 48×16 red RGB32 image and encodes it the same way so it can feed LoadFromData. The glyph tests have their own file-local bmpBytes(const QImage&), which converts to Format_RGB32 before saving. I move that helper into a shared support header, bitmaps.h, next to errorboxes and pointernotices, and both test files include it. That beats copying the glyph helper into a second file. The shared version keeps the RGB32 conversion, which should be harmless for programPicture. Its image format is set earlier and needs a check, but an RGB32 image converts to itself.

The defaults case only wants a solid block of a given size, so I add an overload that takes a QSize and a colour. That keeps the call to one line. The speed button file then no longer needs QBuffer, so I drop that include. QImage is still needed for programPicture. The glyph file should also lose its QBuffer include if nothing else there uses it, which I still need to check. The existing assertions should pass as they are. Those are the NumGlyphs result of 1 for the loaded strip and the clamp to 5 after setting 9, plus the glyph comparisons. That would not show that the shared encoder gives the same bytes the removed code did.